Each bench program repeats the same setup and timing boilerplate: forcing the offscreen platform when none is set, a silent message handler, a median-of-runs timer, and the sequence that writes a test installation, reads and publishes its settings and opens the databases. The treatment bench has its own copy, and the copies already differ slightly, for example in default run counts and in how failures are reported. The treatment bench should use the shared bench support the other benches are moving to, so setup and timing behave the same everywhere. Its measurements and output should stay unchanged.

The treatment bench currently does its own setup. It defines an anonymous-namespace `quiet` message handler and a `timeMs` helper that runs a callable a given number of times, collects `nsecsElapsed() / 1e6` per run, sorts the results and returns the middle element. `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and installs `quiet` before constructing `QApplication`. It then calls `installation::makeInstallation`, `appsettings::readDeployment` and `appsettings::publishSettings`, and after setting the DRROP property it calls `dbclass::registerConnections`, with one failure message shared by the installation and settings steps and a separate one for the databases. The other benches carry near-identical copies of all this, so I'm moving this one onto the common `bench` helpers as well.

Concretely, `bench::offscreenByDefault()` replaces the environment check, `bench::quiet` replaces the local handler, and `bench::medianMs` replaces `timeMs`. I keep the explicit 21 runs on both `cycle` timings so the figures measure the same thing as before. The `armedMove` lambda also switches to `bench::medianMs`; its run-count argument stays as it is. The installation, settings and database steps collapse into one `bench::openInstallation(dir.path(), opts, &values, &error)` call inside the existing `dir.isValid()` check. I keep the handler installation before `QApplication`, as it is now. I don't inline a shared copy of the old helpers or keep a private fallback here: the point is one definition of the timing and setup, and the other benches already call the same functions.

One behavioural point needs care. The database failure used to print "the databases do not open" after the DRROP property was set. Now it falls into the "no installation" message with whatever `error` holds, and it runs before DRROP is set. I need to check that `openInstallation` fills `error` when registering connections fails, so the message is not empty. I also need to check that opening the connections does not depend on the DRROP property. Both are probably fine, but I haven't confirmed them.

The includes follow from this. `appsettings.h`, `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` are no longer needed here, and `benchsupport.h` comes in. `dbclass.h` stays because the bench still reads the treatment and burns through SQL, and `makeinstallation.h` stays for the options. The anonymous namespace remains for `imageFile` and `mouse`.

For verification, the bench should still build, start offscreen without a display, and report the same figures in the same form. The check that `view->clickcount` rose by exactly 42 across the two 21-run cycle timings is the test that matters most: it confirms `bench::medianMs` calls the work exactly the number of times it is given. A deliberately broken installation path should still end with exit code 1 and a readable message.